The AAC fuzz harness only builds against the core decoder. HE-AAC support now brings in SBR and parametric stereo code, so the harness must compile and exercise that code too. The harness's sanity check on decoded block sizes also has to allow the longer SBR output instead of trapping on valid streams.

The harness pulls the decoder in by including its .cpp files directly: the container readers, gapless handling and tags. The frame decoder now includes ps/ps_stage.h and sbr/sbr_decoder.h and keeps an SbrDecoder. Without the matching PS and SBR sources the harness will not link. I include ps_decoder, ps_reader and ps_stage, plus sbr_bitstream, sbr_channel, sbr_decoder and sbr_freq_tables. That list is probably complete, but I still need to confirm no other new source is required.

The decode loop traps when next() returns zero frames or more than 4096. That bound fits four 1024-sample blocks. With SBR a block becomes 2048 samples (blockLength()), so a legitimate call could return up to 4 × 2048 and trip a false trap. I raise the limit to 4 * 2048 and note the four-blocks-at-2048 reasoning in a comment. The channel bound stays as it is, because PS only turns a mono stream into two channels. Fuzzing should confirm that SBR and PS streams run without traps.